When I import a recipients file whose names come in separate family, given and patronymic columns and there is no «Кому» column, the addressee line is left empty or is just the name in the nominative. Envelopes need «Кому» in the dative, for example «Кузнецову Андрею Викторовичу». So today every imported record has to be fixed by hand. The import should fill «Кому» in the dative from those columns. An addressee column in the file must still win. Any name the import cannot decline should be stored as it is and listed in the import report, so I know which records to check.

Right now `importAddresses` fills `page.komy` for a recipients page only from `joinedParts(row, mapping.komy)`. When the mapping has no addressee column, that join gives nothing useful, so «Кому» is stored empty. A file with family, given and middle name columns carries everything needed for a proper dative addressee, and a dative helper already exists with `dativeName` and `namePartOf` in Dative.h. It is just never used on import. The `dativeOfNames` tests already pin down its results, including `declined` for names whose gender or form cannot be told.

My plan is to decide once, before the row loop, whether this file qualifies. It qualifies when it is a recipients page, `mapping.komy` is empty, and `mapping.moreName` is not empty, so the name is built from several columns. I then classify `mapping.name` and each `moreName` column with `namePartOf` on its header. Each one has to be exactly one of family, given or middle, with no part seen twice. Family and given must both be present; middle is optional. If a column is of some other kind, or a part repeats, I drop the whole idea for that file. Guessing over a mixed name risks writing nonsense into «Кому». I could instead try to split a single-column name into words. But the one-column case has no reliable way to tell word order, so it keeps its current behaviour, which stores an empty «Кому».

For each qualifying row, `dativeName` on the three fields supplies the text. When `declined` is false, the nominative text is stored and the record goes into a new `ImportReport::nominative` list. That has to happen on both paths that append to `report.names`: the duplicate-overwrite path, which uses `cursor.text(page.name)`, and the fresh-insert path. The header comment of `importAddresses` needs a note about this, and the report struct gets the new field. Both places that show the report should list the new field the way they list `withoutIndex`: the GUI report text, with its `reportedLines` cap and "… и ещё записей" line, and the command-line `importFile` output.

Edge cases:
- A missing patronymic (empty middle field) with an ambiguous given name like «Саша» and a surname like «Ким» should come out undeclined, as «Ким Саша», and be reported.
- Columns may come in any order and with English headers ("First Name", "Last Name", "Middle Name"), which `namePartOf` should probably recognise.
- An explicit «Кому» column must be kept verbatim, even an abbreviated form like «Кузнецову А. В.».

The test runs a real CSV through `detectCsvFormat`, `readCsv`, `ColumnMapping::guess` for `AddressPage::Recipients` and `importAddresses` against the shipped schema. It reads back `name|komy` in id order and compares the report's `nominative` list. The data rows cover Russian headers with male, female and undeclinable people, English headers in a different order, a kept addressee column, and a single name column that leaves «Кому» empty. Each also checks that nothing was skipped.